The framework reader turns away declarations that are well formed. It refuses any id text longer than 255 bytes, although an id's 20-bit length field allows texts up to 1048575 bytes. It also refuses an id whose owned bit is set, even when the rest of the value matches its text. A long text that does fail ends up whole in the error message, which can run to megabytes.

Wanted: the reader accepts every text length the field can hold and accepts the owned bit. Errors about long texts stay short and readable.

The reader caps every text at kMaxText, which is 255 today. It reads the text one byte at a time through the checked copy and stops once more than kMaxText bytes come back with no terminator. An id carries its length in a 20-bit field, so a declaration can legitimately name a dependency whose text is up to 2^20 − 1 bytes long. Such a declaration now fails with "longer than 255 bytes". The tests also treat an id with kOwned set as malformed. The only fault in that case is the owned bit; the hash matches the text. So the owned bit has to be accepted too.

Raising kMaxText to (1 << 20) − 1 means the limit comes straight from the width of the length field. At that size a checked copy per byte is far too slow, a million probes per text. Reading is checked page by page, so one good probe shows that the rest of its page can be read. My plan is to probe the first byte and then run memchr within the page, stopping at whichever comes first of the page end and the remaining budget. If the terminator is found I append up to it; otherwise I append the chunk and move on. This touches nothing past the terminator and nothing outside a page already shown to be readable. Copying the whole text into a buffer first would read past the end of short texts.

Once texts can be a megabyte, every message that splices a text in, such as the unit name or the header name, needs to go through shown() so that a long one is cut down. The test expects the form "bbb... (1048575 bytes)". I also need to look at where dependency ids are compared with their text, so that the owned bit is set aside before the comparison. The value stored in the report should keep the bit exactly as the build gave it.

On the test side, HandMade's long_text is a 300-byte array, and that no longer overruns the limit. It becomes a std::string of 1 << 20 'x' bytes. That is one byte past the longest allowed text, so the reader must give up with "longer than 1048575 bytes" before it reaches the string's own terminator.

The well-formed test becomes a table of cases, each run against a fresh HandMade:
- the declaration as made;
- the owned bit set on a correct value;
- a 300-byte text;
- the longest text with the owned bit set.

Each case checks the dependency text, and checks that the reported value equals the id's value with the owned bit intact. The longest case also crosses many page boundaries, which exercises the chunked search.

In the malformed table, the old "owned bit" case becomes "owned bit on a wrong hash": the value is flipped in its low bit and has kOwned set, and the test pins the message "its text gives 0x9FF2FDFDEBF5". A new case gives the longest text a wrong hash and expects the shortened form in the message. Every case now also requires the error to stay under 1000 bytes. A failure print shows only the first 1000 characters, so a regression does not flood the log.